Little-endian encode and decode helpers are duplicated across several files. The ring buffer, the record format, the snapshot format and the storage dump each carry their own copy of the 32-bit load or store. Some callers reach into another module's namespace just to borrow one. These copies can drift apart and tie unrelated modules together. One shared implementation is wanted, with no change in behavior.

In this file, `read_le32` sits in an anonymous namespace. It assembles a uint32_t from four bytes, least significant first. `prefix_at` uses it twice: directly when at least `kPrefixSize` bytes remain before the end of the array, and on a gathered copy when the prefix wraps. The same routine is defined again as `log_record::load_le32`, and the snapshot code keeps private `load_le32` and `store_le32` copies. The storage dump has its own `store_le`, and another file calls `velorin::log_record::load_le32`. I'm moving these into a shared `byte_order.h` in namespace velorin. Here I drop the local helper, include that header, and call `load_le32` in both branches of `prefix_at`. That works only if the shared `load_le32` is the same little-endian read.

I'm not keeping the local copy under a new name. The point is one definition, and with `log_record` no longer defining its copy, every caller has to switch to the shared one anyway. The wrap path, where the bytes cross the end of the array, is the case worth testing. The check `size - pos >= kPrefixSize` and the `wrap` gathering stay exactly as they are, so prefixes read before and after the change should match. A test should decode prefixes that sit flush against the end of the array and prefixes that wrap across it.